Sorting rows with `sortBy` lets a caller pass a `textOf` that builds its text on the fly, for example by returning a fresh `std::string`. The sort then reads keys that point at text that no longer exists. Such a caller should be rejected when it is compiled, not break at run time.

`sortBy` collects one `std::string_view` per row into `texts` by calling `textOf(row)`, and sorts using those views afterwards. That only works if the text lives inside the row. If `textOf` returns a `std::string`, it quietly converts into a view of a temporary, and that temporary is destroyed before the keys are read. If it returns a view into a local buffer, the result is the same. Nothing stops either today.

I want a compile-time check that `textOf` invoked on a `const Row &` yields exactly `std::string_view`. I'll do it with a `static_assert` on `std::invoke_result_t` and a plain message, and include `<type_traits>`. An exact type match rejects a returned `std::string`, which is the real trap. It also rejects `const std::string &` and `const char *`, even though those could point at text the row owns. Callers using those forms need wrapping, which is acceptable for clarity.

The check cannot catch a lambda that returns a view of something it built itself. The comment covers that case. Existing callers of `sortBy` probably need a look, to see which of them return strings. The behaviour that needs a test is compile failure, so any test would be a negative build check. At run time, sorting with a view-returning `textOf` should behave as it does now.